The language editor only covers the main window's captions. The texts of the program's messages and prompts, such as the Quit text, cannot be translated in it at all. A translator also has to open the English file to know what each field means, and the window is too large for a small screen.

Text the language file cannot hold exactly is a further problem. Typed characters like "ł" or "ź" should be stored as their closest match, and the field should then show what was actually stored. A language name the configuration cannot store should be refused with a message, and no folder should be created for it.

Today `frmCreateLanguage` builds one page of nested group boxes holding the caption fields. `createLanguage` writes `LNG.ini` section by section in table order, ending with `[Radio]`, `[Buttons]` and `[Menu]`. The existing test compares the whole file with that expected text. The file is written through the ANSI conversion in `common/Ansi`, so characters outside the code page are probably approximated or lost without the user noticing.

I want a second tab for the message texts, with fields named like `txtText(0)`. Its keys are written after the thirty captions: `Quit=` after `About=`, then a `[Messages]` section whose first key is `UnsavedChanges=`. Every field gets the English text of its key as placeholder and tooltip. The English texts already sit in the key table that `Languages::keys()` provides, so I take them from there rather than from the English file on disk. For field 0 that gives "List Boots", and the first message field shows "Quit". The main window's group boxes move into rows and a grid, and the whole content goes into tabs, so the minimum size stays within 1000 by 700.

For stored text I convert each field to ANSI with best fit and write the converted value back into the field. The field then shows exactly what the file holds: "Łódź" becomes "Lódz", stored as L, byte F3, d, z. The language name is different. It names a folder under `Language/` and is kept in the configuration, so silently approximating it would give a folder whose name no longer matches what the user typed. If the best-fit form differs from the typed name, I refuse. I raise the name message quoting the converted form, for example "Ceština" for "Čeština", and create neither folder. I could also strip such characters silently, but the user would then find a language under a name they never chose.

The existing test must change. The file now continues past the captions, so I compare only its leading part with the expected caption text and say so in a comment. Everything else in that test stays as it is.

The new tests pin down several things. The refused name produces exactly one `nameMessage` that contains the quoted converted name, and neither spelling of the folder exists afterwards. A normal create raises only the message answered as `replacedMessage`. The field shows the converted text after saving, the raw bytes appear in the file, and the message keys come after the captions in the order described. The same test checks the size bound and the placeholders, so a layout regression shows up there as well.